BACKUP DATABASE and RESTORE DATABASE give no progress feedback. The STATS option is ignored, and BACKUP ends with no "successfully processed N pages" message. PRINT output and these messages also reach a client only once the whole batch is done. Clients need progress messages and PRINT text as they happen, as SQL Server sends them.

In runStatement, BACKUP passes only the name and path to backupDatabase, so it cannot read s.stats or write to the BatchResult. PRINT goes through addMessage, which only appends to out.messages, so the client sees the text only after the batch returns. Restore already emits its page-count message, but the same way, through addMessage. I'll give backupDatabase the whole Stmt and the BatchResult. I'll also add a path that records a message and passes it at once to a handler the client can set. PRINT, the page-count messages and the progress lines all go through it.

Backup and restore both copy pages through copyHook(), so I'll wrap that hook rather than add progress code to writeBackup and copyBackupToDatabase. The wrapper reports each STATS step the copy has passed. It still returns the test hook's verdict, so cancellation keeps working. Edge cases: stats of zero, a total of zero, and reporting 100 no more than once. Tests should pin the "N percent processed." order and the final page message for both commands.